At zoom levels above 1, message boxes do not reliably show their whole text. Two cases matter. One is the critical box for a broken install, whose sentence names a file installed deep in the tree. The other is the learning board's refusal of a picture, which puts a long file path on its second line. A box's lines should break at blanks within the width a zoom-1 box would have, scaled by the zoom. A path too wide for the box should still show both its start and its end. The box should keep as much room to the right of its longest line as it has on the left. It should never grow wider than half the screen or 500 pixels per zoom step. A user has to be able to read the whole message, whatever the screen.

The zoomed box tests check today that a box at zoom 2 is its zoom-1 self twice as large. Nothing checks that the text actually fits inside the box at every zoom. The probe helper records the box's text and its label's rectangle, but not the lines the box shows, the pixel width of the widest one, or the layout's margins. So a box whose label overruns its right edge, or whose long path is cut silently, passes every test. I suspect this is what happens with the style's zoom-1 sizing: Qt sizes a box at one width, and the text then needs another.

I want the test to exercise both paths that lead to a box. One is the direct criticalBox call with a screen size. The other is the runtime's msgBox from a started form with OkStop. I run both on four screens, from 1024×768 to 3840×2160, so each zoom that zoomFor gives is covered. For each box I assert three things. The text starts at or beyond the left margin. The text's left edge plus the widest line plus the right margin fits within the box width. The width stays at most the smaller of half the screen and 500 times the zoom.

The helper must split on the line separator the box inserts when it breaks a line. It joins those breaks back with spaces to get the text, and splits on both separators and newlines to get the lines. The widest line is measured with the label's font metrics, and the margins come from the box's layout. The old words-fit check should split the rejoined text, so it is not thrown off by inserted separators.

Edge cases are what the test must pin down. The install sentence must come back unchanged once its breaks are rejoined. The refusal must show exactly two lines, with "\r" becoming a newline. It must start with the sentence followed by "/home/joueur/", and it must end with "_coucher_du_soleil.bmp", so that a path elided in the middle keeps both ends. Because the box now takes its own size after Qt has placed it, a companion test should check that the box is re-centred on its owner. That check needs a tolerance of 10 pixels for Qt's frame offset.